The Header page of the flight model editor has no controls for copying a plane's data or for working through several planes as a batch, so users fall back on slow manual editing. Both functions should sit on the Header page. When a copy or batch finishes, the editor should land on the affected plane exactly as if the user had clicked that plane in the plane list, so every page refreshes the same way.

Today `buildWindow` creates `headerPage_`, adds it as the "Header" tab and registers it with `document_`, and nothing else goes on that page. The copy widget and the buffer widget already exist elsewhere in the project. I place them in the header page's group grid through `groupGrid()`, copies at row 1 column 0 and the buffer at row 1 column 1 with top alignment. That means I still need to check that the grid accessor exists and that row 1 is free. The copy widget gets registered as a view so it follows document changes. I give the buffer widget a `PlaneChooser` callback and do not let it change the selection itself, so the whole switch goes through the same path a list click uses.

The catch is that planes are numbered from 1 and list rows from 0, so the chooser maps plane to row `plane - 1`. If that row is already current, `setCurrentRow` emits no change and nothing would reload, so in that case I call `ListBox1Click()` directly. A test should confirm that finishing on the plane that is already selected still reloads its pages, and that finishing on a different plane selects the right row.